FinishWaitersOfLine does needless work when a cache line set has nobody waiting on it. It still builds a temporary vector and walks an empty list on a path that is probably hot. The call should return immediately when there are no waiters, with no change in behaviour otherwise.

Right now FinishWaitersOfLine always declares a local std::vector<TransactionRef> named done and then walks set->GetWaiters(). For each waiter whose CacheLineAddress matches lineAddress, and which passes the loadsOnly/IsLoad filter, it moves the waiter into done. The comment explains the two-phase approach: the waiters are taken out first and finished afterwards in queue order, so a store buffer that starts new accesses from TransactionReady sees a consistent list. When the waiter list is empty, none of that does anything, but we still pay to construct the vector and to set up the loop. I suspect that is the common case.

So I fetch the waiters reference first, return if waiters.empty(), and only declare done after that check. I am keeping the collect-then-finish structure, because the reentrancy guarantee depends on it. With no waiters there is nothing to finish, so returning early changes nothing visible. A test should confirm that calling this on a set with no waiters is harmless, and that mixed load/store waiters on the same line still finish in queue order.